Two test fixtures, the one that starts tavro-centre and the loopback FTP/HTTP file server, each carry their own copy of the same launch code. Each spawns a child with its stdout on a pipe, waits up to fifteen seconds for the first line, parses the port from it, and cleans up if that fails. The copies have already drifted: their failure cleanup is written differently. I want one shared way for test fixtures to start a child and learn its listening port, so that a fix to spawning, timeouts or cleanup lands everywhere at once.

Today CentreProcess::start opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It builds a char* argv from temporary strings and spawns OVIDAT_CENTRE_EXECUTABLE with environ. It then reads one line through a local readLine that polls in 100 ms steps until a fifteen-second deadline, and takes the port as the text after the last ':'. LoopbackFileServer's constructor repeats all of this, including its own copy of readLine, differing only in the command (kPython -c script plus arguments), the name in the error message, parsing the whole line as the port, and its failure cleanup. On failure the centre calls stop(), while the file server sends SIGKILL and waits on the pid by hand. The same logic lives in two places with two cleanup styles.

I'll move this into a shared test helper that takes the argument vector as std::strings, a name for error messages, and a callable that turns the reported line into a port. It returns the pid and port together. Taking strings means callers no longer juggle c_str() lifetimes or the trailing nullptr. Passing the parser as a lambda keeps the one real difference between the two callers at the call site, so the helper needs no knowledge of either output format. I prefer this to a base class because the two fixtures share nothing else.

The fixtures assign pid_ and port_ only after the helper returns. So when spawning fails, the line never arrives, or the parser throws, the helper itself has to kill and reap the child and close the pipe. The fixture holds no pid it could clean up. The messages should still name the child ("tavro-centre", "the loopback file server") and include whatever partial line was read. I need to confirm the helper keeps the fifteen-second limit. In CentreProcess, pid_ is probably already reset by stop() before the call, which I should check. The now-unused poll.h, spawn.h and environ declaration go away from both files. signal.h, sys/wait.h and unistd.h probably stay, for stop() and the destructors.

A test should pin down the helper's failure paths: a missing executable, a child that exits or stays silent past the limit, and a line the parser rejects. Each should throw, and none should leave a live or unreaped child. The existing fixture tests should keep passing unchanged.